A batch defers WAL checkpointing once per item. Today every item pays for that. Each begin_deferral starts a fresh background checkpoint thread, and each end_deferral stops and joins it. Across a move of many items, that means spawning and joining a thread per item for no benefit. The checkpoint thread should survive from one deferral to the next, so that a run of short deferrals costs little. While this happens, the write-ahead log must still stay bounded, and every commit must remain readable after each deferral ends.

At the moment, WalCheckpointer::start returns early when a thread is already joinable, and also when a new one cannot be started. Otherwise it resets state_ to idle, clears stopping_, and launches run on a new std::thread. DatabaseEngine::end_deferral calls checkpointer_->stop(), which ends that thread. The thread's whole lifetime is therefore tied to a single deferral. That works for one long deferral. A batch, though, calls begin_deferral and end_deferral around every item, so each item clones a thread and joins it again.

I will split releasing ownership apart from ending the thread. A new release() clears owner_, waits on done_ while state_ is still requested, and then sets state_ back to idle, all without stopping the thread. end_deferral will call release() in place of stop(). stop() keeps its job of ending the thread, and I still need to check that the destructor calls it. start() will always reset state_ to idle. It will spawn a thread only when none is joinable, and it will set owner_ to the current thread either way. I could have simply left the thread running in end_deferral and skipped the wait, but the deferring thread needs to know that any checkpoint it requested has finished before it returns. Waiting on the same condition stop() already uses keeps that guarantee.

I also need to consider a few edge cases. start() no longer clears stopping_, and that is only correct if nothing sets it between deferrals other than a final stop(). I should confirm this. If the thread fails to start, start() still returns before setting owner_, so the deferring thread's commits keep checkpointing themselves. A deferral that begins right after a release has to find the thread idle, not in a leftover requested state.

The existing test already loops commits synced and under a single deferral, then checks that the log stays under four times kPages plus slack and that all commits remain readable. I will add a third mode that wraps every commit in its own begin_deferral and end_deferral. That exercises the reused thread serving one deferral after another, and it should still keep the log bounded and the data intact.